The phrase workbench is still awkward to work in. To make a new phrase, play, stop, loop, undo or redo, I have to go back to the main window, and its status messages do not show in the workbench. Loading a preset only changes settings, so nothing is heard. An empty workbench gives no hint of what to do, and re-rolling does nothing. The lock pin covers the note it marks. On first opening, the window often lands badly or at a size too small to use. The workbench should be a place where one can compose without switching windows.

Today the workbench constructor resizes itself to 760 by 380. Unless a saved geometry exists, it tries one spot to the right of the main window, 8 pixels off. If that runs past the screen's right edge it tries below the main window instead. It only moves if the whole rectangle fits, so otherwise it opens wherever the window system puts it. That was tolerable for a small roll, but the workbench is now growing. It gets the main window's commands on a tool bar, a status line of its own, and the take list under the roll in a vertical splitter. At that size, none of the two old spots will often fit. I want the first placement to be a pure function of the screen rectangle, the main window's frame, the wanted size and a minimum width, so I can test it with made-up screens. I'll keep it in its own header, since no real display can be trusted in a test.

The rules I'm settling on come straight from the data rows, which I worked out by hand. Beside on the right comes first, 8 pixels past the main window, narrowed to the screen's edge if at least 560 pixels remain. Next is beside on the left. Failing both, the window goes over the main window at its top-left, and failing that it is clipped to the whole screen. It is raised when its height would run off the bottom. The second-screen row checks that screen offsets are respected and not assumed to start at zero. The size-memory test has to move from 700 by 310 to 1000 by 600, probably because the new layout won't shrink that far.

For the commands, the test drives F9, the stop button, F5, stop then play, Ctrl+L, Ctrl+Z and Ctrl+Y, all from the roll and the tool bar. After each one it checks what that command should have done, and that the bench's own status label matches the main window's status. It also checks that the active window is still the workbench, because a command that steals focus back to the main window defeats the point. Play makes a new pattern each time, so undo should return to the F5 phrase and redo to the played one. Only three takes should exist at the end. Counting takes means each test needs its own store. I'll point the data directory at a temporary dir per test through VOLEMO_DATA_DIR, which the take store probably reads, and drop the dir in cleanup.

Loading a preset should compose at once with the preset's scale, tempo and voice, and be kept as one take with the operation "preset". It should play only when "play on change" is checked. The test stops playback first, clears the box, and loads a second preset to pin the silent case.

With nothing composed, the roll should show a first-use label that mentions F9 and the reroll button. Reroll must stay enabled, and pressing R should make a phrase, recorded as "make", and play it. After that the hint disappears and the roll numbers its notes.

The lock pin used to sit on the note's left end, and locked notes were filled orange, so the note itself was hidden. I'll draw the pin in its own rectangle above the note. The editor then needs to expose that rectangle so the test can assert that it doesn't intersect the note. The test also checks that the pin's centre is the pin red and that the note's centre keeps the melody blue. With part colours now in the roll, that blue belongs to the melody part rather than to notes in general. The reroll test also gains a check that the bench status mirrors the main status.